The helper that serves the simulated receiver on a pseudo-terminal in a background thread lives in the end-to-end test code, under the e2e namespace, as SimOnPty. That makes it awkward to reuse. Benchmarks and other in-process tests that want to run the real serial port against the simulator have to reach into the e2e tests for it. The helper should belong with the simulator library, in the sim namespace and include path, under a name that says what it is. Current e2e users should keep working.

Today SimOnPty sits in velmo::e2e. Its constructor builds a sim::PtyServer that logs into a SharedLog-backed stream, opens a stop pipe, and runs the server on its own thread. The destructor writes a byte to the pipe, joins the thread and closes the pipe ends. Received and Sent split the log on the " <- " and " -> " arrows. None of this is e2e-specific; only its location and name tie it to the panel tests. A benchmark that wants the real serial port talking to the simulator in one process would have to depend on test code. That is the wrong direction.

I'll move the source and header into the sim area as sim/background_pty_server.h and put them in velmo::sim. I'll rename the class BackgroundPtyServer, since "SimOnPty" only reads well from the test's point of view. Inside the sim namespace, the sim:: qualifiers on ReceiverOptions and PtyServer become redundant, so I'll drop them. SharedLog moves with it as well. I considered leaving a forwarding alias in e2e, but there is probably only a handful of users, so updating them directly is cleaner than keeping two names.

PanelOnSim must include the new header and hold a sim::BackgroundPtyServer. The build files probably need the source moved into the sim library target, and that needs checking. Behaviour should be identical, so the existing e2e tests, still passing against the renamed type, are the main check. A small sim-level test could also construct the server, write a line to Path(), and confirm it shows up in Received().